Renaming with a regex gives different results depending on how the pattern runs. A pattern compiled once with machine code has a higher step limit than one run through the interpreter, so a heavy search can succeed on one path and fail on the other. Both paths should give identical results, with a single step limit, and the fuzzer should check exact agreement without exceptions.

Right now the fuzz target compares the interpreted and compiled replacement only when neither result is a PCRE2 limit error. IsLimit checks for the match, depth, heap and JIT stack limit errors. That exception exists because the replacer gives machine code 10000 steps and the interpreter 2000. A search that goes past one budget can still fit in the other, so the two paths really do disagree. This shows up as a preview that changes with whether the pattern holds tokens. The fuzzer should not hide it.

The replacer is moving to one limit, kMatchLimit. The interpreter gets a much smaller shortcut budget, and any search that runs past it is handed to machine code, which is made lazily. Only when there is no machine code at all does the interpreter take the whole limit. The JIT also gets a larger stack, so it runs out of steps before it runs out of stack. After that, a search that gives up does so on both paths. The fuzzer can drop IsLimit and the pcre2.h include, and abort on any difference in result code or output. The check that a failed replace leaves the subject untouched stays as it is. What the test should pin down is agreement even on catastrophic backtracking.